The editor and grid benchmarks each carry their own copy of the millisecond helper and of the paint-counting event filter. The copies are identical and can drift apart over time. I want one shared definition used by both, so a fix to either helper reaches every benchmark. Separately, the editor benchmark ignores whether its comparison window ever became exposed. When that happens it should say so, not go on measuring silently.

Right now the SQL editor benchmark defines `ms`, which turns a QElapsedTimer's nanoseconds into milliseconds. It also defines a `ContadorDePintadas` QObject whose eventFilter counts QEvent::Paint and never swallows the event. The grid benchmark has the same two definitions word for word, differing only in a comment. I'll move both into a shared header in a `bench` namespace and include it from each benchmark. Each file then pulls the names in with using-declarations, so the global `contador` instance and every call site stay untouched. The alternative is a small library target, but a header is simpler for two tiny helpers. Any other benchmarks that copy these helpers probably need the same treatment, and that still needs a look.

In the comparison run with the plain QsciScintilla, the return value of `QTest::qWaitForWindowExposed` is currently thrown away. If the window never becomes exposed, paints may never arrive and the keystroke timings turn into nonsense or hang. I'll log a qWarning in that case rather than abort, so the rest of the run still reports. For verification, the timings and paint counts from both benchmarks should be the same as before the move.